The Qt download grid only shows rows after something hands it a separate snapshot of the list, and it has to be handed a new one whenever the list changes. It should instead show the download queue itself: one row per item, in list order, always current. A file-name edit should go through the queue's own naming rule, not through a raw cell write. Callers also need a way to clear every selection, both cell and row, in one step. The grid should live in the plain Qt namespace and reach the shared platform types by qualification.

Today QtGrid is built from a parent widget alone and owns a DownloadTableModel. Nothing appears until Bind receives a shared DownloadView. Bind passes it to the model and reapplies the column widths. CellText reads from that bound view, and SetCellValue writes into it through the model. The grid also answers cell- and column-level selection queries, and the edit handler gets a before and an after notification keyed by cell. So the grid is really a viewer of a copy. Whoever owns the list must rebuild and rebind that copy to keep the screen honest, and edits land in the copy rather than in the list.

The platform Grid interface is being reshaped around this. It drops Bind, CellText, SetCellValue and the cell/column selection calls, and adds a clear-selection call. GridEditHandler collapses to OnFileNameEdited(row, text): false refuses the edit, and true means the handler has named the row's item. The column enumeration, including kColumnCount, moves into platform alongside Rgb and CellRef. The Qt side has to follow all of that.

I'll make QtGrid take a list::DownloadQueue reference and build a DownloadQueueModel over it. The row count and cell text then come straight from the queue through the model, and there is nothing to bind. I could keep Bind and feed it a view rebuilt from the queue, but that keeps the two-copies problem the interface is moving away from. I also expose the model through an accessor, since the selection and edit plumbing lives there.

Since Bind goes away, so does its call to ApplyColumnWidths. The widths still have to reach the QTableView. I need to check that the SetColumn path applies them on its own; the reworked test expects column 1 at 3800/15 pixels after SetUpGrid and an Add, with no bind. The loop over columns now bounds on platform::kColumnCount.

ClearSelection has to clear two things. It clears the selection model's cell selection, and it also clears the row flags the model keeps apart from cells via ClearRowSelection. Clearing only one would leave row selectors lit while the cells are clear, or the reverse. SelectedCells stays as it is apart from returning platform::CellRef. SetEditHandler just forwards the new handler type to the model.

The namespace moves from tarnwick::platform::qt to tarnwick::qt. A local using for platform::Rgb keeps ToQColor short, and the header qualifies Rgb, CellRef and GridEditHandler explicitly. Anything else in the Qt layer that names the old namespace probably needs the same move.

For tests, I want a grid over an empty queue set up through shell::SetUpGrid. Adding an address should produce a row whose URL cell reads back through the model, with five captioned columns and the twip-derived width. The file-name cell should be editable and the status cell not. Moving an item into downloading through Modify should show up without any rebind. I also want to check that ClearSelection leaves both SelectedCells and IsRowSelected empty.